The trial code turns error numbers into text in several places, each with its own private copy of the same one-liner. Trial programs also lack one shared way to write their marker. One shared place for both is wanted, so every caller's messages stay consistent.

Today the trial source file and the module-trial file each keep an anonymous-namespace `systemMessage` that wraps `std::error_code` with `generic_category`. The page trial spells the same expression inline twice. I am making `systemMessage` a static member of `ChildTrial`, next to `lastLine` and `signalName`, and pointing every caller at it. That lets those files drop their copies, and the page-trial and module-trial files their `<system_error>` includes. A free function in some other utility header would also work, but `ChildTrial` is already what all three files include for their message helpers.

I am also declaring a static `say(std::string_view)` for the trial program, which writes its text on the marker descriptor and returns a bool. The header gains `<string_view>` for it. Its implementation probably needs to cope with `EINTR` and short writes, as the page trial's old write loop did. Tests should check that `systemMessage(ENOENT)` matches the standard library text, and that `say` reports failure when the marker cannot be written.